The same cleanup-on-error pattern is hand-written in many places: catch everything, rethrow abi::__forced_unwind untouched, run cleanup, rethrow. Each copy includes <cxxabi.h> and repeats the same boilerplate, which is easy to get subtly wrong. In the patch reader's metadata loading, closing the numpy archive on failure should follow one shared, consistent idiom.

Right now read_meta loads the archive with np.load and reads crop_bbox, num_source_frames and num_clusters inside a try block. It has a catch for abi::__forced_unwind that rethrows, so thread cancellation is not swallowed. Then a catch-all closes the archive if it has a close attribute and rethrows. The same shape appears in the item pool worker, the runtime put, FrameStream::next, the frame iterator and the async stream wrapper. Every copy has to remember the forced-unwind clause, which is the kind of thing that drifts.

I'm moving all of these onto one helper in common/on_failure.hpp, vx::on_failure(body, handler). It runs the body and passes the body's result back. On any exception except a forced unwind, it calls the handler while the exception is still active, so a bare throw inside the handler rethrows it and std::current_exception works too. Here the handler closes the archive and rethrows. The success path, which closes the archive after the reads, stays as it is. Since these reads return nothing, a void body has to work. A test should check that a missing key still raises the original KeyError and that the archive ends up closed.